The AppKiller's "apps" report can only be produced by calling ReportCommand directly. It cannot be typed at the hub's debug console, the way other hub commands are. Operators need to list the launched apps from the console. Registering the command should be optional, so that users who have no console are not affected.

Today AppKiller takes only the modulesRegistered callback. Its ReportCommand(ConsoleOutput&) writes ReportText(), but nothing connects it to a DebugConsole, so "apps" cannot be dispatched. I'll let the constructor take an optional DebugConsole*, defaulting to nullptr so existing callers keep compiling. When a console is given, the constructor creates a small Command subclass named "apps" whose Execute forwards to killer_.ReportCommand(output()). I'll hold that command in a unique_ptr rather than make AppKiller itself a Command. That keeps the class usable without a console and matches how ModuleManager is getting its "mods" and "folder" commands.

Destruction order matters. The command member must be declared last so that it is destroyed first. It then leaves the console before started_ and mutex_ go away, and presumably waits for a running Execute. The report already reads started_ under mutex_, so dispatching from a console thread should be fine. The header needs debug_console.h and <memory> in place of the ConsoleOutput forward declaration. Tests should build a non-listening DebugConsole, dispatch "apps" before and after several Add calls, and expect the exact report text. The threaded test should dispatch "mods" and "apps" while rescans and Adds run concurrently.